The main window's colour and display menu commands do nothing today. These are the HRPS menu, editing, reading and restoring colour schemes, and saving the screen as a BMP. They need to work. For that, the canvas needs a usable 256-colour palette and the layout fractions need to be in place from startup.

At the moment create_canvas builds the off-screen gfx::Canvas, registers it with ui::watch_canvas, and points Progdisplay.canvas_dc and canvas_bitmap at it. No palette is ever attached to it. create_main_window allocates the model arrays but never hands Modelsettings.layout_fractions to the display layout code. The colour commands being wired into the dispatch table, save_screen_bmp and the colour-scheme handlers, probably depend on both. A BMP save or scheme edit against a canvas with no palette would likely write garbage or fail.

I'll call set_palette256(Progdisplay.palette256) each time the canvas is recreated, right after it is watched. I do it there rather than once at startup because create_canvas replaces the canvas. I'll call set_layout_fractions only after allocate_model_arrays succeeds, so the call sees initialised settings, and that means including display/bitmap.h and display/layout.h.

A test should check that recreating the canvas keeps the palette. It should also check that a saved BMP uses palette256.